When the device has no network, a search still produces rows, probably from data held on the device. The search screen presents those rows exactly as it presents live results, so the user cannot tell they may be stale or incomplete. The screen should say plainly, above the results, when they come from an offline search. That notice should disappear once the results come from the network again, or when the search fails. Other screens are getting the same kind of notice.

At present, showListState in the search screen handles Empty and Rows by recording answeredKeyword and then showing either the error view or the table. Failed goes to showFailure. Nothing there looks at where the rows came from. BenefitList probably already knows, or will know, whether its answer was computed locally, so I plan to read that through an offlineResults() query. The other list screens get a shared bar component that can be installed on a root view and asked to show text or a kept-at date, or to dismiss itself. I'll reuse that bar here and not build a label into the search .ui, so every screen looks and behaves the same.

The bar goes in during loadView, right after setView. The decision lives in a private helper, showOfflineResults, which both the Empty and the Rows branches call. An empty offline search needs the notice as much as one with rows, because "nothing found" may only mean "nothing found locally." Search results have no kept-at moment, so I show the translated text "Offline results" (new id str_search_offline_results) in place of a date. In the Failed branch I dismiss the bar so it can't sit over an error screen. traitCollectionDidChange must also call the bar's applyColors so it follows appearance changes. The header needs a QPointer member and the helper declaration.

Tests should cover three cases: an offline Rows answer shows the bar and a later online answer hides it; an offline Empty answer shows it too; and a failure dismisses it. The Loading path leaves the bar untouched, so it stays up until the next answer arrives.